An [ime] tag written without a default value should behave as if the default were empty, so scripts don't need a dummy "default=". The typing test should cover that form and check caret movement with the arrow keys, not only with Home.

The typing test builds main.iet with "[ime varname=t.name default= " followed by each case's field attributes. Every case therefore passes an explicit empty default, and the form most script authors would write, with no default at all, goes untested. I want the generated tag to drop "default= " so each case exercises the missing-default path. That path should leave the entered name starting empty. Whether the [ime] parser already treats a missing default that way still needs a look, and it probably needs adjusting alongside this test.

In the field case, the test types "io", presses Home, then types "M", expecting "Mio". I am switching to two Left presses. With two characters in the box, that puts the caret at the start just as Home does, so the expected "main.iet(3): Mio" output stays the same. The difference is that it checks the edit box moves the caret one character per key press, not only that it jumps to the start. The --delay 80 pacing and the 1.2-second sleep before Return stay as they are, so the comment about the box deciding only after its first second still holds.